When the emulated FT2232H has no data queued for the host, the host side's reap loop spins. umockdev reports the device node as always poll-ready, so every empty reap comes straight back with EAGAIN and the host asks again at once. This burns whole CPU cores during idle periods in tests. Idle reaps should stop busy-looping, and data delivery must not be delayed.

Today, when `EmulatedFt2232h::Reap` finds no finished URB for the client, it answers `umockdev_ioctl_client_complete(client, -1, EAGAIN)` right away. A real kernel would leave the host blocked in poll until a transfer completes. umockdev's node always polls ready, though, so the host just asks again, and an idle emulation pegs processors. I want a short pause before that EAGAIN. The pause should apply only when both interfaces' `toHost` FIFOs are empty. Bulk IN with queued data then keeps its current speed. With the FIFOs empty, the only completion still to come is the latency-time status packet, and a pause of `kIdleReapPause`, 500 microseconds, should be small against that. I check the emptiness while `m_mutex` is held and do the sleep after the lock is released. Sleeping under the lock would stall other clients and the writes that refill the FIFOs.

I considered pausing on every empty reap. That would slow reaps while data is waiting, so I'm not doing it. Faking poll readiness isn't something this code controls. The header comment should describe the pause. A test should show that an idle host doesn't spin a core and that throughput with queued data stays the same.